Adding, renaming or deleting a category in the goods, customer or employee class trees leaves no trace in the operation log, while other master-data edits do. An auditor cannot tell who created, renamed or removed a category, or what it was called before. Each of these three actions should record an entry: 新增, 修改 showing the old and new names, or 删除. The entry should be filed under the class table's kind, with a readable caption such as 商品分类. If the entry cannot be written, the category change itself must not persist, so the log and the data never disagree.

Today insertClass runs a bare INSERT on a query from dm.query() and returns q.lastInsertId(). RenameClass runs a bare UPDATE through Sql::run on dm.ADOCon(). Neither opens a transaction. DeleteClass already holds a Transaction: it re-checks for sub-classes and master rows inside it and then calls tx.commit(). None of the three writes anything to the operation log. The class-tree code is a data-layer module, and the operation log belongs to the domain layer, so these functions cannot just call the log writer without pulling a domain dependency downward.

So I'll have the caller pass the logging in. A std::function hook takes what changed (added, renamed or deleted), the table, the before text and the after text, and returns a Status. It defaults to empty in the header, so existing callers and tests that don't care keep compiling and behave as before. The domain side supplies the real recorder, MasterData::classLog(dm), and the tree view's four actions pass it in. I could instead have the UI log after a successful call. But then a failed log write would leave an unlogged change behind, and the data layer is the only place that owns the transaction. Calling the hook inside that transaction, after the write and before commit, ties the two together. If the hook fails, I return Failed without committing, and the Transaction probably rolls back when it goes out of scope, as DeleteClass already relies on.

For add and rename this means opening a Transaction on dm.ADOCon() with dm.dialect() and failing early with tx.error() if it isn't active. Then come the write, the hook and the commit. Every failure is prefixed with SaveFailed. In DeleteClass the hook goes just before the existing commit, after all the refusal checks, and its failures use DeleteFailed. I'll read lastInsertId into a local before calling the hook, because the log's own insert on the same connection could otherwise disturb it. The table argument is the checked name t from Schema rather than the raw string. The names are trimmed: the new name for add, sel.text and the new name for rename, and sel.text for delete. An empty slot is passed where there is no before or after value.

There are edge cases. A name that is blank after trimming returns unchanged before any transaction opens, so nothing is logged. Refused deletes return before the hook, so they leave no entry either. The rename path's handling of an unchanged name sits before my new code, so whatever it does today still happens first. I still need to confirm it returns before the transaction opens, so no 修改 entry is written for a no-op.

Elsewhere, the operation-log kind caption mapping needs entries for ZlSpClass, ZlCustomClass and ZlEmployeeClass. Without them the history would show raw table names instead of 商品分类, 往来单位分类 and 职员分类. The UI wrappers just forward MasterData::classLog(dm).

A test on each engine should add 茶叶 under the root of ZlSpClass, rename it to 名茶, and delete it, all with the real log. Then it queries history. Under 茶叶 there should be only 新增. Under 名茶 there should be 删除 then 修改, and the 修改 detail should mention 茶叶. A second case passes a hook that always returns failure, adds 咖啡, expects Kind::Failed, and reloads the tree to confirm no 咖啡 row survived. That pins down the rollback.